The console converter can only read a WAV file from disk and write an AU file beside it. That rules it out of shell pipelines. Users want to pass "-" to read WAV data from standard input, and a -c/--stdout option to send the AU data to standard output.

Today ConvertFileOnConsole takes a path and does three things with it. It names it to the host, it checks for an existing target when noClobber is set, and it hands the path to the engine. On success it prints a success line to `out` unless quiet. There is no way to tell the engine to use the standard streams, and the success line would land in the AU data if the data went to stdout. I need a flag for stdout, `toStandardOutput` in ConsoleOptions. I also need a spelling for the stdin argument, "-", and a human name for messages, "standard input", so the progress bar and errors don't just show "-". I'll declare both in the header so the argument parser can spot "-" among the files.

In the implementation, "-" implies stdout. With stdout, the no-clobber lookup and the success line are both skipped. The engine gets its streams set just around Convert and reset afterwards, so the setting doesn't leak into later files. The parser rejects -c or "-" when there is more than one input, or when -o or -n is given. It also refuses a terminal on stdout, and a terminal on stdin when reading "-". Tests should pin three things: quiet and non-quiet runs on stdout produce pure AU bytes, messages name "standard input", and no file is created beside the input.